The reaction-time formatting helper, Lnx3ReactionTime, declares its output buffer under the same name as its text parameter. That probably stops the file from compiling or at least draws shadowing warnings. It should build cleanly and keep producing the same formatted reaction time.

Lnx3ReactionTime parses the trailing hundredths from its QString parameter `text` and rejects out-of-range input by returning an empty QString. It then builds a six-character buffer: the sign, a '0', the hundreds digit, a '.', the tens digit and the ones digit. It wraps that buffer in a QString. The buffer is declared as `text`, the same name as the parameter. If that declaration sits in the function's outermost block, as the indentation suggests, C++ treats it as a redeclaration of the parameter and rejects it. If it sits in a nested block, it at least shadows the parameter. Either way it is a latent trap for anyone editing nearby.

Renaming the buffer to `out` and using that name in the final QString construction is the smallest fix. The parsing and the output stay exactly the same. Renaming the parameter instead would touch every earlier use of it, so that is a worse choice. A test should pin down the formatted string for a few valid inputs, for example a zero value and a value with all three digits nonzero, so any later edit that changes the output is caught.